The command-line tool cannot print a grade table today. It can show, convert and save tables, but anyone who wants a printout, or a PDF for a scripted or headless job, has to open the GUI. The tool should gain a `print` command. It should write a table to a PDF file or send it to a named printer. It should also list which pages can be chosen, and offer the usual layout choices: a page or a row, title, footer, teacher and class info, grid lines, fit to page, and date. It must work on a server with no display, and it must leave the table file unchanged.

Right now `main` always builds a plain `QCoreApplication`, parses the global options from `app.arguments()`, sets up a `base::Workspace`, and dispatches through `kCommands`. That is enough for show, save-as, calc and the converters, because none of them lays out pages. Printing does. It needs fonts, a paint engine and a printer backend, and a core application gives none of these. The workspace also has no printer system attached in the CLI path, so any printing code it reaches would have nothing to talk to.

I don't want every command to pay for a GUI application, and I don't want the plain commands to fail on a box without a display. So I'll decide which application to build before constructing it, by scanning argv by hand. I can't use `parseOptions` for this, because it needs the application's argument list, which is chicken and egg. The scan skips the global options that take a value (`--dir`, `--table-password`, `--user`, `--password`) together with their argument, and steps over `--yes`. The first other token is the command, and I check whether it is "print". This has to stay in step with whatever `parseOptions` accepts. If a new value-taking option appears, it needs adding here too, or its value could be taken for the command name.

For print I'll build a `QGuiApplication` and hold either kind behind a `unique_ptr<QCoreApplication>`. Nothing is ever shown, so when `QT_QPA_PLATFORM` is unset I'll set it to `offscreen` first. That way a headless run works, while a user who set a platform keeps it. Chinese tables need usable glyphs, so after the GUI app exists I'll call `print::substituteChineseFonts`. Then I'll give the workspace a `print::QtPrinterSystem` via `ws.printers`, and register `print::runPrintCommand` in `kCommands`. The argument list now comes from `QCoreApplication::arguments()` because `app` is now a `unique_ptr` rather than an object. The usage text gets the print forms.

There's also a name clash. With print code in the build, the old unqualified `print(ctx, …)` in `cmdCalc` is ambiguous next to the `print` namespace, so I'll call `table::cli::printLine` explicitly. I should check that `printLine` really is the helper the old call resolved to.

The test should run the real binary against a temporary directory and a generated table large enough to span several pages. `--list-pages` should print exactly the page choices, "全部" first and then the page numbers. The PDF should have the expected page count. The caption, teacher, class and first student should be on page one, and the last student and the computed formula value on the last page. The suppressing options should make their texts disappear, and each refusal should give its exit code and message. A hash of the table file taken before and after each run should prove it wasn't rewritten. The test needs to skip cleanly when the CLI or the PDF tools are missing.